Controls still lack several behaviours that forms and menus depend on.

A control cannot be given a popup menu that opens on right-click. A disabled control swallows clicks that should reach its parent. A form waiting behind a modal form still reacts to input. A hint written as "short|long" shows the whole string as the tooltip instead of only the short part.

Controls built from a resource measure their anchors before the parent has its final size. Children are not shifted down when a form has a menu bar. Changing constraints does not always reach the widget.

Today every event goes from MainWndProc straight into WndProc, whatever the state of the control or its form. WndProc has no case for QEvent::ContextMenu, so a right-click only reaches DefaultHandler. SetHint passes the whole of MHint to setToolTip, so the long part after a '|' shows up too. I will add small helpers that split a hint at the first bar. The tooltip takes the short part, and the long part stays available for a status line. Popup menus need a PopupMenu property on the control. SetPopupMenu registers a free notification on the menu, and Notification clears the pointer on opRemove so a freed menu never gets dereferenced. The ContextMenu case then calls Popup at the event's global position and accepts the event. Without a menu it falls back to DefaultHandler as before.

For input I want one gate in MainWndProc, ahead of WndProc and its exception handling. A predicate lists the keyboard, mouse, wheel, context menu, touch and tablet event types. Another check decides whether the control takes input: its widget must exist and be enabled, and its parent form, if any, must be enabled for input. I still need to check how the form computes that, probably from its modal state. The two refusals differ. A disabled widget ignores the event and returns false, so Qt hands it to the parent, the way the system treats a disabled child window. A form waiting for a modal form accepts and drops the event, because nothing behind the modal form should react.

Anchors go wrong for controls built from a resource. UpdateAnchorRules runs while properties are still streaming in, so the distances are taken against a parent that has not been aligned yet. I will make it return while IsLoading() is true and call it from Loaded. By then, per the ordering I rely on, the parent is loaded and aligned. The existing MAnchorMove guard stays.

Constraints currently call SetBounds with the unchanged bounds. If SetBounds returns early when nothing moves, which I expect, the widget never learns the new minimum and maximum. Instead I will apply the constraints to a copy of the size. SetBounds is called only when the size really changes; otherwise ApplyBounds runs so the widget picks up the limits anyway.

Forms are getting a menu bar above the client area. MLeft and MTop must stay in client coordinates while the widget sits below the bar. So ApplyBounds will ask the parent for a child offset and add it to the geometry. The form overrides it with the bar height, and other parents give zero. That keeps the offset out of the stored bounds and out of every alignment calculation. I also add a DialogChar hook that returns false by default. The form routes accelerator characters through it, and buttons override it to press themselves.

Tests should cover several points. A click on a disabled child reaches its parent. Keys and clicks on a form behind a modal form are dropped. A right-click on a control with a popup menu opens that menu at the cursor, and freeing the menu clears the property. A hint "Save|Saves the file" gives the tooltip "Save". Changing constraints without a size change still updates the widget's limits. Anchors loaded from a resource keep their distances after the parent aligns. A child of a form with a menu bar is placed below the bar while its Top stays unchanged.